The lockstep end-to-end test maps shared-memory blocks: the sync block it creates itself, plus each instance's line-tracking block, which it attaches to later. If an assertion fails partway, these mappings are never given back, so a failing run can leave shared memory behind and disturb later runs. However the test ends, whether it passes, fails an assertion or returns early, every mapping it holds should be released.

Today TwoInstancesCutTheirProgramsInLockstep declares `block`, `lines_a` and `lines_b` as plain platform::SharedMemory values. `block` is created first with map_shared_memory in Join mode so that it outlives both instances. The line blocks are attached lazily inside the barrier loop once their `data` is null. ASSERT_EQ and the other gtest fatal assertions return from the test body at once, so any explicit release written at the end is skipped. That is how a failure leaves mappings behind. The fix is to tie the release to scope. Adding try/finally-style cleanup or releasing before each assertion would be fragile.

I'll add a small test-local struct that derives from platform::SharedMemory and calls platform::release_shared_memory(*this) in its destructor. Deriving means map_shared_memory, attach_shared_memory, `.data` and `.size` (for example in newest_line) keep working unchanged. I delete copy and assignment so the same mapping can never be released twice. The lines blocks may never get attached. I still need to check that release_shared_memory tolerates an empty, never-mapped object. Destruction runs in reverse order, so the line blocks go before `block` and before the futures they were declared after, and `block` goes after the futures it was declared before. That ordering probably matters little but is worth a look. Any explicit releases later in the test would now double-release and need removing.